Writing a large photo to lossless WebP takes many seconds. While it runs, the caller hears nothing about how far it has got and has no way to stop it, so a progress bar freezes and a cancel does nothing until the encode ends by itself. Saving or converting a picture should be able to report its progress as a share that rises from 0 to 1. A caller should also be able to ask for a stop partway through, and a stopped write should end in an error so that nothing half-written is kept.

Today `save_picture` and `convert_picture` take a picture, a target format, a quality and, for saving, an optional ICC profile. Nothing else reaches the encoder. `save_picture` looks up the format's entry and calls its `encode` with a `detail::Encoding` that holds only quality and icc. The lossy WebP branch in `convert_picture` calls `detail::encode_webp` directly. Neither path gives libwebp anything to report through. libwebp already has a per-picture progress hook with a user pointer, and a return of zero aborts the encode, so the fix belongs in `encode_webp`.

I'll add a small watch type to the public header with an optional progress callback and an optional stop callback. Both public functions take it by const reference, defaulting to empty, so existing callers still compile. `save_picture` passes its address inside `detail::Encoding`, and that struct needs a field for it; other encoders probably just ignore it. `convert_picture` forwards it to both WebP paths. Inside `encode_webp`, I install the hook only when one of the callbacks is set. The hook clamps the percent to 0–100, scales it to a float, and returns 0 once stop answers true. The user pointer is non-const, so it needs a const_cast. That's fine because the hook only reads through it. I'm not using a global or thread-local here because concurrent encodes must not share state. The PNG→JPEG streaming shortcut never reports, and that's acceptable. The layer above, `write_picture` and `save_edited_picture`, should also accept a watch and forward it.

The test should cover both the lossless and lossy paths through `convert_picture`. Progress should arrive at least three times, never go down, and end above 0.9. The output must load. A stop that answers true on its second query must make the call fail, and stop must be asked exactly twice.